Today, oxr-http only decides that a stream has ended after --timeout milliseconds pass with no data. It then reports this as "no data for N ms, taken as the end of the stream". The library can now report that a stream has ended and give the reason: the device closed the connection, the multipart closing delimiter arrived, the stream broke its framing, or there was no memory for a part. The tool should stop as soon as the library reports the end and state the real cause. It should judge an early end the same way it judges an idle end. This stops a waiting period that serves no purpose and gives users an accurate message.

At present, JudgeEnd in this end-rules file goes through a fixed order. An interrupt or a failed write comes first. Next it checks for a complete raw body or enough parts, then for the duration being reached, and finally whether nIdleMs has reached o.nTimeoutMs. The header comment says the library does not report the end of a stream, so silence is taken as the end. ExitCodeForEnd maps kIdle through EndedEarly, which returns kExitEndedEarly when fewer parts or bytes arrived than were expected, or when a duration was requested. DescribeEnd then builds the idle message and appends an "ended early" note.

The library now exposes the stream state, and Follow will copy the HTTP_END_* code into a new TransferState field called nStreamEnd once the receiver reports it has ended. I am adding a separate EndReason, kStreamEnded, rather than folding this into kIdle, so the message can say what actually happened. I check it after the duration rule and before the idle rule. That order keeps the existing outcomes: if enough parts have arrived or the duration has been reached, the end still counts as those reasons. A library-reported end wins over the idle rule only when both apply on the same tick. For the exit code, kStreamEnded follows the same path as kIdle through EndedEarly. A peer that closes before --max-parts is reached is therefore still "ended early", and a closing delimiter with no limits set exits OK. DescribeEnd shares the kIdle branch so the early-end suffix is reused. The only difference is the lead phrase, which becomes "stream ended: " followed by a plain-words version of the code. I also shorten the idle text to "…taken as the end".

The words come from a small switch over HTTP_END_PEER_CLOSED, CLOSING_DELIMITER, TIMEOUT, FRAMING and NO_MEMORY, with "stopped" as a fallback for any code I don't recognise. To get these constants I need to include oxr_http.h. The header comment and the enum in the end-rules header also need updating.

The tests should pin down two cases. First, a peer close with --max-parts 3 after only 2 parts must give kStreamEnded and kExitEndedEarly. Second, a closing delimiter with no options must give kStreamEnded and exit OK. The existing duration and max-parts cases should keep their current results.